The updater's help text doesn't cover the new options. An https update server signed by a lab's own certificate authority needs a way to trust that CA. Users also need a way to export firmware and update outcomes to Prometheus. The usage screens should document both so people can find them.

The usage writer has an extended section with server-related entries such as -u <host:port>, and a checks section with --all and --jobs for rack updates. UpdaterOptions now carries caFile and metricsFile. pingServer now tells the user to pass "--ca-file PEM or" the CA environment variable when the certificate can't be verified. So the help has to name those options too, or the error message points to something the usage doesn't list.

I'll put --ca-file next to -u in writeExtended, since it belongs with the server address, and state the default order: $CORVANE_CA_FILE first, then the system's store. I'll put --metrics-file in writeChecks after --jobs, and say it applies after -D, -G or -U and targets node_exporter's textfile collector. Each entry uses the existing out.entry form with wrapped lines and false. A test should check that the usage output includes both option names and that the lines still wrap correctly.